The show comparison window is hard to read on a real installation. Every cabinet is listed, including the ones that already match the show, so the one or two that differ are buried. Differences appear under internal field names such as "eq[2].gain_db" with bare numbers, not the names and units the editor uses. When the link to the control centre drops, earlier results keep looking current. The window should show the differing cabinets by default, speak the editor's language for each difference, and make clear which results were found before the link was lost.

Today a CabinetRow only carries `flagged`, which means "differs" in a comparison and "failed" in a send report. Nothing on the row says that it positively holds the show's settings, so RowFilter can only select by line and group. A "differences only" view needs that positive fact. I am adding an `agrees` flag, set for Same in a comparison and for Verified or Unchanged in a send outcome. In takeOutcomes, `flagged` then becomes simply the negation of `agrees`. I am not reusing `!flagged` for the filter because other statuses may be neither differing nor agreeing, and those still need to appear.

For the wording, rowText currently prints `d.field` and the raw values. The Difference type probably needs to carry a label and formatted show and cabinet texts, for example "EQ 3 gain" with "+0.0 dB". The header comment should say so, and the window's table and the group notes should use the same label. Those other places still need a check. Staleness is a separate flag set by a new `markStale()` when the link goes down, with `staleRows()` so the window can name the affected addresses. The flag is cleared when a comparison or send finds the answer again.

Tests should pin down several things. The filter starts enabled. With it on, only the single differing row appears. Toggling it off shows all cabinets. After a verified send the table empties. Difference labels read "EQ 3 gain" and "Delay". The send report area stays hidden until there is a report.